In the MEX entry point, the branch that hands back the second output or destroys the unused array sits as two long one-line if/else statements. They are harder to read than the neighbouring code. Reformat them so each branch body is on its own line, with behaviour unchanged.

Right now mexFunction calls read, puts the result code in plhs[0], and then handles outputs[0]. If the caller asked for more than one output, plhs[1] gets outputs[0], or an empty 0-by-0 double matrix when outputs[0] is null. Otherwise, a non-null outputs[0] goes to mxDestroyArray so it doesn't leak. Both branches are crammed onto single lines. The first one is long, and the "else if" with a body on the same line makes the paired branches hard to read at a glance.

I'm only going to put each body on its own indented line under the if and the else if. I won't add braces or restructure anything, and the logic stays identical. The short plhs[2] onward assignments stay one-liners because they fit and are simple. No behaviour changes. That means there's nothing new to pin in tests beyond confirming the build still compiles and the existing output handling works as before.